The main window's File and Tape commands are barely covered by tests: paste, attaching a PTP image, recording to WAV, play, closing the recording, saving and loading snapshots, and autoload all need to be driven through their menu actions and checked for their effect on the machine. Also, when a dropped file or a chosen snapshot cannot be loaded, the user should see a message that names the file. Without these checks, a broken chooser, a lost tape trap or a silent failure can ship unnoticed.

Today the main window tests check breakpoints, drive folders and the printer status text. The dropped-files test only checks that at least fifteen frames' worth of T-states pass after a hard reset, even for a path that does not exist. It says nothing about what the user is told. Many menu actions, such as ID_PASTE, ID_PTP_ATTACH, ID_WAV_SAVE, ID_PLAY, ID_WAV_CLOSE, ID_PSS_SAVE, ID_PSS_LOAD and ID_AUTOLOAD, are never triggered. So nothing pins down that each one opens its chooser, acts on the chosen path and leaves the machine in the right state.

The awkward part is error reporting. When a load fails, the user should get a QMessageBox naming the file. In a test, a modal box blocks inside exec, so I need something to close it. I will add a small helper that clears a captured string and posts a zero-delay QTimer::singleShot. Once the event loop runs inside the modal, the timer fires, finds QApplication::activeModalWidget, records its text and accepts it, the same as a click would. Queuing it before the action runs is simpler than subclassing the UI layer or adding a test-only flag to suppress dialogs. It also exercises the real dialog path. The drop test and a truncated snapshot both use it, and each checks that the text contains the file name.

For the file choosers I rely on the existing scripted answer, and for the WAV format on the scripted filter index. Index 3 should probably select the 8000 Hz recording, and the WAV header's sample-rate field at bytes 24 and 25 confirms it. The tape test covers several things. It attaches a small program image built with ptp_program_at, which moves into a shared support header so the tape-conversion tests can reuse the same block builders. It then checks ptp_attached, and checks that opening a recording makes tape_wav_open report 2. While recording, the ROM byte at 0x3B49 must no longer hold 0xED, because saves have to go through the signal rather than the trap. After ID_WAV_CLOSE the 0xED must be back. Play must toggle its checked state. Writing 0x80 and then 0x84 to port 0 must turn the status bar tape lamp on and off.

Paste needs a booted prompt, so that test cold-resets and runs frames before triggering ID_PASTE. It then runs more frames so the typed monitor E commands land, and reads 0x6000 to 0x6002 back. Snapshots are a round trip. I save with PC set to 0x1234 and expect a file of exactly PSS_SIZE with the extension added. I clear PC, load, and expect 0x1234 back. A three-byte file must be refused with a named message. Autoload of a .pp file whose header gives 0x7000 must place the code there and set PC to 0x7000.

The edge cases worth pinning are these. A chosen name without an extension gets one, for both state and rec. A short snapshot is rejected rather than partly loaded. Stopping the recording restores the traps. The lamp follows the motor bit rather than staying lit.

These tests need the input, memory, PTP, snapshot and tape headers plus QApplication, QClipboard, QMessageBox and QTimer. They also need two small helpers: trigger, which fires an action by command id, and run_frames, which loops main_loop_pass. If the drop path does not yet show a message, the application code will have to add it. That still needs a look, and so do the headless exit codes that are changing alongside.